The IFF byte builder that the LightWave tests use to put together LWO2 fixtures lives under the scene's LightWave test support, as `test::IffWriter`. That location and namespace tie it to tests and to one format, even though it is a general IFF chunk builder. It should become a shared media-writing utility, so that tests, benchmarks and future writers can all use one builder. The inspect-tool test, the object reader and geometry tests, and the benchmark should all build their fixtures through it, and the bytes they write should not change.

This test builds a small LWO2 file by hand. It has one quad on surface "Top" in the y = 1 plane, written as TAGS, LAYR, PNTS, POLS, PTAG and SURF chunks inside a FORM. It runs the inspect tool on that file and checks the summary. Today it gets the builder from "scene/lightwave/IffWriter.h" as `test::IffWriter`. The builder is being moved to "mediawriters/IffBuilder.h" as `media::IffBuilder`. The old header and name are going away, so this file has to follow or it will stop compiling.

The other users in the test and benchmark sources add a using-declaration for the unqualified name. Here the builder is used only in this one test, so I'll write the qualified `media::IffBuilder` at each call. That matches how the file already writes `test::` helpers. The fluent calls stay as they are: `chunk`, `s0`, `u2`, `vec`, `id`, `vx` and the static `form`. I'm assuming the new builder keeps the same method names and behaviour, including `form` returning the byte vector that `test::writeFileBytes` takes. I still need to check that `writeFileBytes` accepts whatever `form` returns now, and that the test target links or includes the mediawriters code.

Nothing about the test's meaning changes. The same chunks go into the same FORM, and the expected output of the inspect tool stays the same. That check is also what pins the move down: if the new builder changed byte order, padding or the FORM header, this end-to-end test would fail. I won't add new assertions. The existing ones cover the one quad splitting into two triangles, a zero exit code and the exact summary text.